Projectiles don't work. A fired shot never moves, never hits anything, never expires and is never drawn. It carries zero damage and ignores its aim, speed, bounce flag and the shooter's velocity. The gun and the shockwave launcher both depend on these shots, so neither weapon does anything in play. The shots should fly along their aim at the given speed plus the inherited velocity. They should bounce or leave at the world's edge, expire after their lifetime, hit the first ship on their path, and be drawn facing their direction of travel. A shockwave shot should burst where it hits or expires.

Right now the projectile is an empty shell. The constructor keeps only the start point, weapon number, bounce flag and lifetime. It throws away the direction, speed and inherited velocity, so velocity stays at zero and damage is zero. calcTheta does nothing. update always returns true, so a shot lives forever and is never drawn. handleCollision always reports no hit. The player's shoot code and the laser now do real work, and the explosion timer now draws, so the projectile is the last weapon path that still does nothing.

The constructor has to turn the aim into a velocity. I normalise (dirX, dirY) and scale it by speed, computing the length in double. If the aim is exactly zero I skip this step, because dividing by zero would fill the velocity with NaN; the shot then carries only the inherited velocity. I compute theta from the aimed velocity before adding the inherited part, so the sprite points where the player aimed and not along the combined drift. With a zero aim I force theta to 0. Damage comes from weaponStat(weaponNumber, DAMAGE), the same table the laser reads. The laser multiplies its damage by dt because it is a continuous beam; a shot deals its damage once on impact, so it does not.

In update the shot advances by velocity times dt. A non-bouncing shot that ends up outside XBOUND or YBOUND is removed. A bouncing shot flips the velocity component on the axis it crossed. It then moves back by twice the new velocity times dt, as if it had flown that frame in reverse, and recomputes theta. The player clamps at the edge instead, but for a shot a reflection is what a bounce means. Lifetime counts down by dt. The shot expires when it has less than dt left, and a negative lifetime means it never expires, which is why the check requires lifetime >= 0.

For hits I check the segment from the new position back to the previous one, not just the end point. A fast shot can pass through a ship in a single frame, and a point test would miss it. nearestShipOnSegment is probably the same helper the laser uses, so both weapons should agree on what counts as the first ship in the path. Only the gun (weapon 0) damages the ship directly. The shockwave shot (weapon 2), on either a hit or expiry, starts a TShockwave timer at its own position. That timer gets radius 200 and a 2000 ms span, an endTime of now + 2000 and a startTime of 0, and is registered through addTimer. I still need to check that TShockwave handles startTime 0 the way I expect. Any other weapon number just moves, counts down and is never drawn or removed on a hit. That is acceptable while only those two weapons fire shots, but it is worth a look. The four-argument handleCollision ignores its last parameter, so the three-argument version still forwards 50 only for the signature's sake.

Drawing rotates a square of 20 by theta. Theta is measured so that 0 points along +y, which is why calcTheta subtracts 1.57, matching how the beam is oriented. The gun uses sprite 5 and the shockwave uses sprite 8, and the texture is unbound afterwards.

Tests should pin down several things. A unit aim scaled by speed gives the right velocity. A zero aim gives only the inherited velocity and theta 0. Theta ignores the inherited velocity. A bouncing shot past XBOUND ends up back inside with its x velocity reversed. A non-bouncing shot past the bound is removed. A shot with lifetime smaller than dt is removed, and a negative lifetime is not. A gun shot whose path crosses a ship takes damage equal to the weapon stat exactly once. A shockwave shot adds a timer when it expires. Because update calls GL, those tests probably need a context or a stubbed draw layer.